Two test files each carry their own copy of the code that reads the reference cipher vectors from tests/data/cipher.tsv. The two copies are identical apart from a comment, and one comment already wrongly says only \r is spelled out. Each reader also has to be kept in step with the file format by hand. The wanted outcome is one shared reader that both suites use, so the format is defined in one place.

Right now the base-provider cipher test and the SysCipherTest suite each define a CipherVector struct holding passPhrase, plain and stored. Each also defines a ReadCipherVectors function. It opens cipher.tsv through test::TestDataPath and skips empty lines and lines starting with '#'. It splits each line on tabs and turns a literal backslash followed by r or n into a carriage return or newline. A backslash followed by any other character is kept as it is. The two bodies match. Only the comment differs, and the SysCipherTest one mentions only \r, although the code handles both escapes. I plan to move the struct and reader into a shared support header in the test namespace and have each file pull them in with using-declarations. Then the test bodies keep calling ReadCipherVectors unqualified and need no other edits.

The new header has to include what the reader needs: fstream, sstream, string, vector, and the TestData support header for TestDataPath. Both files then switch their include to the new header. The reader is defined in a header shared by two translation units, so it must be inline or live in a .cc file with build wiring; that still needs a look. The existing round-trip tests go on exercising the reader. A check that at least one vector loads would catch a wrong data path.